Every small dialog, including the print-period dialog, builds its OK/Cancel buttons and the right-aligned button row by hand with the same handful of lines. The copies are drifting and make a shared change to button appearance or layout tedious. The dialogs should get their buttons and button row from one common place, while looking and behaving exactly as they do now.

TfmPrintDay currently builds a QPushButton for "&OK", sets its object name to "btnOk" and makes it the default. It builds "Cancel" as "btnCancel" the same way. Then it puts both into a QHBoxLayout after a stretch. The settings, password, channel, printer, login and users dialogs repeat this nearly word for word. So I want a small shared helper header under dialogs, with one call that makes a named button (default optional) and one that builds the stretch-then-buttons row from a list. The repeated code is plainly a pattern, and a QDialogButtonBox would change button order, captions and object names by platform, so I keep plain buttons.

The edge cases are that captions, object names and the default flag must carry over exactly. This dialog keeps "&OK" and a plain "Cancel", and the object names stay "btnOk" and "btnCancel", since lookups by name probably depend on them. The users dialog has no default button, so the default flag must stay off unless asked for. The QHBoxLayout include may no longer be needed here, which I should check. A test should find both buttons by object name, check their text, confirm only OK is the default, and confirm the row keeps its order with the stretch on the left.